When a toolbar item has a wide hint with characters the ANSI code page lacks but no OnDrawHint handler, the ordinary hint window shows those characters garbled. Such hints should display correctly. Hints that fit the code page should keep the plain hint window.

In PrepareItemHint the method resets FHintBitmap, finds the item under the cursor, and returns at once when the item lacks an OnDrawHint handler. Only handled items get a bitmap hint from ExtMakeHintBitmap. Everything else falls back to info.HintStr, which is ANSI. The wide text from WideShortHint therefore gets narrowed, and characters the code page cannot hold are lost. I want to keep the ordinary hint window as the default, because it is cheaper and looks native. The bitmap should serve only when it is needed. So I move the early return below the point where the wide hint is worked out. There I test for loss by round-tripping: if AnsiToWide(WideToAnsi(hint)) equals hint, the plain window suffices. A hint that is empty still takes the caption from info.HintStr, and that text came from ANSI, so it round-trips cleanly.

A test should cover two hints without a handler. One has Hangul that the code page lacks and must produce a HintBitmap whose width matches the hint window's client width. The other has text the code page can hold and must leave HintBitmap null. The second case probably assumes a Japanese code page on the test machine, so that needs a look.